The benchmark program carries its own private copies of three pieces of setup that other in-process tools need too. It builds throwaway config, home and runtime folders with their environment variables. It launches the app in-process and checks that the synthesizer came up. It prints where the main thread is when a run stalls. Copying these into a second tool would let them drift apart. I want them to live in one shared place and behave the same for every tool, while the bench keeps its current exit codes and stall output.

Right now the bench does all of this inline. PrivateFolders makes a temp root named with "halvo-bench-" and the pid, wipes it, and creates config, home and run under it. It limits run to the owner and points XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR, HALVO_AUDIO and HALVO_MIDI at those folders or at jack. Run binds the plugin entry, registers file types, creates the App and launches it. If RivurAvoru or the first voice's device is missing, it prints "the synthesizer did not start" and returns kExitFailedToStart. MainThreadSampler remembers pthread_self in its constructor and installs a SIGUSR2 handler that writes a backtrace to stderr. It also calls backtrace once up front so the library is loaded before any signal arrives. Its watcher thread then uses pthread_kill to make the main thread dump its own stack.

None of this is specific to the bench. Any other tool that drives the app in-process needs the same isolation, the same launch checks and the same way to see a hung main thread. So I'm lifting each piece into the bench namespace rather than duplicating it. PrivateFolders will take the folder prefix as a parameter, and the bench passes "halvo-bench-" so its paths stay as they are. LaunchInProcess returns the App, or null when binding or the startup checks fail. The signal handling moves into a MainThreadStack object with a Request method.

I considered keeping the bench as the owner and having the other tool call into it. That would pull the whole bench, with its options and flood logic, into any caller. Small standalone headers are the cleaner cut. I'm keeping the split between watcher and stack dumper, though. The watcher still decides when to sample and prints the "main thread held" line itself, and only the stack capture is delegated.

Construction order needs care. MainThreadStack has to record the main thread's identity and install its handler before the watcher thread can call Request. Declaring stack_ before lastBeat_ and thread_ means it is fully built before the constructor body starts the jthread. On destruction, thread_ goes first and joins, so Request can't run against a torn-down stack_. The sampler must still be constructed on the main thread, because that is the thread whose stack matters. I'll need to check that the shared helper captures the calling thread and keeps the warm-up backtrace call. For launch failure, the bench still returns kExitFailedToStart when LaunchInProcess gives null. The "the synthesizer did not start" message no longer comes from the bench, though. I need to confirm the helper prints it, or an equivalent, so a failed start isn't silent.

Alongside this, the new shared files and the two new includes need to go into the build. Both InProcessProgram.h and MainThreadStack.h must be reachable from the bench. Headers such as execinfo and signal may now be unused in the bench. The code that reads device from CoreAudioModule.Voice0 after launch stays as it is and relies on the helper's null return to guarantee that pointer is valid.

A test should pin down that the private folders exist and the environment variables point into them for a given prefix, including a fresh run after leftovers. It should check that a failed launch returns null and the bench exits with kExitFailedToStart. It should also check that a stalled main thread still yields the "held" line followed by a backtrace on stderr without stopping the thread.